The grid model source does not match the project's agreed code style. Many function bodies sit on one line. Case labels share a line with their return. If/else pairs are packed onto single lines. One nested loop body runs past the column limit. Other sources are being brought into the same shape at the same time. I want this file reformatted so a formatting check over the tree passes and later diffs show only real edits. Nothing about how the grid model behaves should change: the same text, colours, alignments and change notifications as today.

Today the grid model compresses a lot onto single lines. `Text`, `rowCount` and `columnCount` are one-line definitions. In `data` and `headerData`, each `case` label except `Qt::BackgroundRole` shares a line with its `return`, and so does `default: return {};`. `SetText` and `SetBackColor` put `if (row == 0) emit headerDataChanged(...)` and its `else emit dataChanged(...)` on two dense lines. The inner loop in `Resize` carries its whole assignment on the `for` line, which runs too long. None of this is wrong in behaviour. It is just not what the project's formatter produces. The same mismatch shows up in other files, such as the alignment switch in the grid widget and the one-liners in the program run and form code.

The cause is probably that these lines were written by hand before the formatter settings were settled or applied. The settings appear to forbid short functions and short case labels on one line, and to split an if that has an else. A lone short if with no else may stay on one line. I want to keep that distinction, so guards like `if (!HasCell(row, col)) return;` and `if (rows_ > 1) emit dataChanged(...)` stay as they are. Only the if/else pairs get broken up.

I could hand-edit just the worst lines, or rewrite the pairs with braces. Neither matches what the tool emits, so the next formatting run would churn them again. The better course is to run the project's formatter over the whole tree in one go and accept its output as is. That also explains the companion edits elsewhere: include lines sorted alphabetically, and constructor initialisers that now fit on one line being joined back together. Adding braces or reordering logic is out of scope. This pass should touch layout only.

The main risk is an accidental change in meaning, so I check each rewrite against the old text. The loop in `Resize` still has a single-statement body without braces. Moving that statement to its own indented line keeps it inside the inner `for`. Each split if/else keeps the same condition and branches, and there is no nesting that could rebind the `else`. In `data`, the `Qt::BackgroundRole` case keeps its two guarded returns and its final `return {};`, so nothing falls through into `default`. The row offset (`index.row() + 1`) and the `index(row - 1, col)` mapping stay exactly as they are.

Beyond this file, the other sources touched by the same run need the same review. That includes the reordered includes in the program run file, where I should confirm nothing depended on include order. It also includes the rewrapped boolean expression in `Text31_KeyPress`. The formatter's configuration file is probably what drives all of this, and it still needs a look to confirm its column limit and short-statement options match what I expect.

There is no new behaviour to test. The build should compile cleanly, and the existing tests around the grid model should pass unchanged: header text at row 0, body rows shifted by one, the fallback of `fixedColor_` for column 0, and alignment per column. A formatting check run afterwards should report no further changes, which shows the output is stable and the tree is clean.